Today any visible change to any node only bumps one global scene counter, so the renderer knows that something changed but not what. When a single sprite moves among two hundred, the whole 1024 by 768 stage is redrawn, and a frame where nothing changed still has to be reasoned about from that one number. Each node should carry its own record of when it last changed in how it is drawn or where it stands. The renderer can then find the changed areas and repaint only those. The single frame-level "anything changed?" signal must keep working.

Right now every setter that affects appearance or placement calls `markSceneChanged()`. That includes `setAlpha`, `setColorTransform`, `setVisible`, `setBlendMode`, `setBackground`, `setMask`, `setGraphics`, `setBody` and `placementChanged`, as well as the child-order operations `addChild`, `setChildIndex` and `swapChildren`. Constructing a node calls it too. The call only advances the global `version`, so per-node information is lost. To redraw only damage, the renderer has to compare each node against what it drew last time, and that needs a per-node stamp.

I give each node a `revision_` and a `changed()` method that sets `revision_ = ++version`. Drawing the stamp from the same counter keeps `sceneVersion()` meaningful for the cheap idle check. It also makes revisions comparable across nodes, so a node's revision can be checked against the version of the last frame. A separate per-node counter would not allow that. The constructor initialises `revision_` from `++version`, so a new node reads as changed, just as the old constructor's `markSceneChanged()` did.

The child operations need the most care. The revision is meant to track changes to the node itself, not changes inside its children. So when a child is added or moved in the order, I stamp the child rather than the parent. Its stacking position changed, so its area has to be repainted. For `swapChildren` I stamp both swapped children. `placementChanged` stamps the node itself, because its area moved. The parent's `boundsChanged()` calls stay as they are. Three other places need the same treatment. `StageNode::resize` should call `changed()`. `NodeContent::contentChanged` should stamp its owner, and keep falling back to `markSceneChanged()` when it has no owner. Pixel writes cannot name a node, so they move to a `pixelsChanged` hook keyed by the surface. The renderer's new area-clipped path will consume these stamps.

Tests should pin down several things. Each setter raises that node's `revision()` and leaves its siblings and parent alone. `addChild` and the reorder calls bump exactly the moved children. `sceneVersion()` still advances on every change. A sprite that moves repaints only the area around its old and new places, and a frame with no changes repaints nothing. The benchmark should compare the damage path against a full redraw of the same scene.